GIF files whose names are not valid UTF-8 (for example GBK names from Chinese Windows archives, or Latin-1 names like "café.gif") do not work in the main window. They should be listed and read like any other GIF. The caption may show replacement characters where the name can't be decoded, but the file should not be reported as possibly not a GIF. It needs a real thumbnail, its frames should appear when it is selected, and its real dimensions and size should show. Folders copied from older systems often have such names.

My guess is that the scan turns each directory entry into a QString for the caption and later turns that QString back into bytes to open or stat the file. For bytes that are not valid UTF-8, the decode is lossy. Each bad byte probably becomes U+FFFD, so the re-encoded path names a file that does not exist. Everything after that fails quietly or noisily: the "可能不是GIF文件" box appears, the thumbnail stays the placeholder picture, the frame list stays empty, and the size reads as 0.00 KB. I can't rely on Qt's decodeName/encodeName round trip to keep the bytes, so I want the scan to keep the raw byte name of each entry. Every open, stat and frame read should use those bytes, and the lossy QString should only be used for display. I still need to check each place that reopens a file: thumbnail load, selection, and the size and dimension fields.

The caption is allowed to be lossy. The four GBK bytes give four U+FFFD characters, and the single Latin-1 é gives one, so those are the expected captions.

The test has to create the bad name with a raw ::rename, because Qt can't produce it from a QString. Cleanup may not work through QTemporaryDir either, so I'll use a raw-bytes remover, and the existing raw-name test will use it too. The test should pin down several things: no message boxes, one item with the exact caption, an image index above zero that is not Image2's placeholder, two frame rows after selecting, FlatEdit4 starting with "6×4, ", and a size that is not " 0.00 KB".